The debugger's messages are a mix of languages. Most notes and status texts are in English, but several dialogs are still in Polish: the old-EPROM refusal, the unknown-device message, the program-reset notice, the low-stack warning and the " Błąd ! " / " Uwaga ! " captions. Many English sentences are also stitched together from fragments and hex numbers, so they can't be translated as whole sentences. Every message in the debugger core should appear in English and be translatable sentence by sentence, with addresses and names filled in. English output that is already right should read exactly as it does now.

Right now DebuggerCore builds its user-facing text in three ways. It uses plain literals, concatenation such as baseName(fileName_) + " changed since it was loaded: read anew.", and fixed char buffers filled by std::snprintf with "%4.4XH" or "%2.2XH". A translator can't work with any of that. The fragments around a file name or address are not sentences, and word order is fixed in code. On top of that, identifyBoard, checkControl and showStack still pass Polish literals to message(). So the app is half Polish, and nothing can move it to another language.

The project already has a common texts facility, and the other files in this change use it too. I'll route every string here through say(), with numbered placeholders like %1 and %2 filled from a list. Each note then becomes one whole template with its values passed separately. Addresses come from the shared hex4 and hex2 helpers, which I'm moving out of the local anonymous namespaces in value_edit and the breakpoint code. Because the templates write the "H" after the placeholder, as in "%1H-%2H", the shared helpers probably return bare digits, and I need to check that before relying on it. The size_t addresses in noteOverwrittenVectors and noteMonitorPage also need to go through hex4 cleanly. Once every snprintf is gone, the cstdio include can go as well.

NO_COMMUNICATION is a namespace-scope constant, so it can't be translated when it's initialised. I'll wrap it in keyText so it's known as a key, and translate it with say(NO_COMMUNICATION) where reportNoCommunication uses it. For the Polish messages I'll write English sentences that keep the same line breaks and leading spaces, and turn the captions into " Error! " and " Warning! ". The unknown-device text passes MAKER_WEB_ADDRESS as %1 instead of concatenating it. boardName_ becomes "%1, monitor %2", with the model name and the version string as the two values.

statusText needs the most care. In the RunningToLine case it currently builds "Running to …" and then lowercases the first character with state[0] = 'r' before wrapping it in "Waiting for … (…)". That only works in English. I'll write four full templates instead: waiting with or without a target, and running with or without a target. The English output stays the same. In noteOverwrittenVectors the old code added " and " by hand between ranges. I'll use an "%1 and %2" template that folds the earlier ranges in, which gives the same text for one or two ranges. showSource gets "at %1H, outside the source" and "in %1, monitor". In the Stepping case I dereference stoppedAt_ only when it holds a value, so the old value_or(0) isn't needed.

The console, value_edit and the breakpoint code change the same way so the whole app is consistent. Any string that reaches say() from a variable, such as runAwaits_ or a list title, also has to be a known key. I still need to check where runAwaits_ comes from. In startWaiting I translate it before putting it into the note.

Tests should pin down the English output of statusText for each DebugState. That includes "Breakpoint at 1234H", "Running to a breakpoint", "Running to 1234H", and both "Waiting for X (…)" forms, each compared with the strings the old code produced. They should cover the overwritten-vector note with one range and with both ranges joined by " and ". They should cover the monitor-page note's two addresses and the stack-on-registers note's bank number and hex values. Finally, the old-EPROM and unknown-device dialogs should come out in English with the web address filled in.